The navigation code still uses the form-designer names: the web radio window is Form3, the main window is Form1, links fire a capitalised Click signal, and the browser's Navigate is capitalised too. These names say nothing about what each window does, and they clash with the Qt-style naming used everywhere else. Rename things so the category actions talk about a web radio window with descriptive accessors and lower-case signal and method names. The behaviour must not change: the same links run the same actions, and the own-window player opens, navigates and closes as before.

CategoryActions connects each LinkLabel's Click signal to its handler. That covers featured, all stations, net stations, foreign stations, the two fixed row-start links and the region links, where each region link's lambda captures its index. In regionClicked, the main-window player calls m_c.browser->Navigate. openOwnWindowPlayer creates a Form3 on demand, held in a QPointer m_form3. It calls m_form3->web->Navigate, reaching the window's web member directly, and then showAgain. The accessor form3() and closeForm3() expose the window, and the destructor deletes m_form3.data().

Nothing here is broken. The trouble is the names. Form3 and its public web member do not say what they are, and Click and Navigate break the camelCase that the rest of the Qt code uses. The header and the main window are being renamed in the same sweep: Form1 becomes MainWindow, Form2 becomes a tray menu window, and Form3 becomes WebRadioWindow in navigation/webradiowindow.h. So this file has to follow. I switch the include, rename the member to m_webRadioWindow, and rename the accessor to webRadioWindow() and the closer to closeWebRadioWindow(), matching the header's declarations. Instead of touching a public web field, I go through a browser() accessor on the window, which fits the accessor style the main window is adopting (stationList(), browser(), regionLinks()).

Keeping the old names and adding aliases is the other option, but then two vocabularies live side by side and the tests would keep using the old one. A clean rename is simpler. The compiler catches every missed call site, because the member-pointer connects to &LinkLabel::Click and calls to Navigate stop resolving once LinkLabel and IBrowser are renamed.

The logic stays exactly as it is. The QPointer still null-checks, so a window that has been closed is recreated. closeWebRadioWindow still does nothing when no window exists. The destructor still deletes through data(), which is fine when the pointer is null. The region lambdas still capture the loop index and pass it on as an int. I still need to check that WebRadioWindow actually provides browser() and showAgain(), that the browser interface's method is now navigate, and that LinkLabel's signal is now clicked. Anything else that called form3() or closeForm3(), such as the main window and the tray handlers, probably needs the same rename.

The navigation test should cover the whole path using the new names. Clicking the net stations link refills the list. Emitting clicked on the main-window player region shows the browser and stops the status poll. Toggling brings the list back with its caption. Emitting clicked on the own-window player region creates a web radio window, and closeWebRadioWindow then clears the QPointer. The row-start coverage test stays as it is, with only its names updated.